The main-window tests reach straight into the form's members: TabStrip1, Picture1, ComboChassis, MUndo, and the page pointers equipmentPage_, bipedPage_ and quadPage_. Because of this the form has to keep these as public members just so the tests compile, and any rename or encapsulation on the form breaks the suites. The tests should find the controls they drive the way a user-facing harness would, by object name, so the form is free to hide its internals. The paint-cache tests need the same treatment as the others.

Today the paint-cache tests call form->TabStrip1->setCurrentIndex, read form->Picture1 for visibility and pixmap width, and walk form->equipmentPage_->SelList and form->bipedPage_->BipedOwned to check that a newly owned entry shows. Each of these is a direct member access on the main form. That ties the test to the form's field layout rather than to what is on screen. The sibling suites for entry lists, window layout and undo are moving to a name-based lookup with the same intent, so this file should match them.

I use the shared helper vantrel::test::Find from FindWidget.h. It takes a parent and an object name and returns the typed child: QTabBar "TabStrip1", QLabel "Picture1", EquipmentPage "Frame3" and, within it, EntryList "SelList", and SlotPage "Frame4" and, within it, OwnedList "BipedOwned". I look the lists up inside their page rather than on the whole form, because that keeps the lookup unambiguous if the same child name appears under more than one page. I could add public accessors on the form instead, but that only moves the coupling, and the other suites already settle on lookup by object name. The static_cast to EntryList* stays, so the initializer list still has one element type when an EntryList and an OwnedList share it. The calls to form->RefreshP3 and RefreshP4 stay as direct member calls. Whether those should be reached some other way is a separate question.

The assertions themselves don't change. The owned list still has exactly one line with the item name, and the armor picture is visible and wider than 100 pixels on tab 1. Find should fail loudly when a name is missing, so that a renamed object shows up as a clear test failure and not a null dereference. That behaviour still needs a look in the helper.